The eSpeak word-event test spells out offset and length for each of the three words in its own line. It also checks that the samples rise and stay inside the audio, which is a rule all speech engines share. The test should state the expected word spans compactly and keep only what is specific to eSpeak.

Today WordEventsPointAtTheWordsInOrder synthesizes "Hello big world" and asserts that there are three words. It then checks offset and length for each word separately: 0/5, 6/3 and 10/5. It also checks that the first sample is 0, that the samples strictly increase, and that the last one is below samples.size(). The same kind of tidying is happening in the settings test, where a repeated EXPECT_EQ run becomes small tables with a loop. The rule that samples come in order is the engines' common contract, so it probably belongs in a shared engine test. If that shared test really covers it, repeating it here adds nothing.

I plan to keep offsets and lengths as two small arrays and loop over k. For each k, I compare audio.words[k] against a WordBoundary built from the expected offset and length plus that word's own sample, so the sample takes no part in the match. For this to compile, WordBoundary needs an equality operator, and I still have to confirm that one exists. The ASSERT_EQ on the size stays before the loop so the indexing is safe. The check that the first word's sample is 0 stays as it is. Before I drop the ordering and bounds checks, I should confirm that the common contract test really asserts them for eSpeak.